Every request over the TCP link pays for a check for stale bytes before it goes out, even when the previous exchange ended cleanly and nothing can be waiting. That is an extra system call on every status poll. Over TCP this check should only happen when the last exchange may have left bytes behind. A late or runaway reply must still never be taken as the answer to a later request, over TCP or serial.

Right now ZT::SendMsg calls discardStale() unconditionally before each request. Over TCP, readSome takes whatever the socket holds, so anything that arrived with the last reply was already read along with it. Bytes can be pending only if the exchange did not end cleanly: no reply, a failed one, a reply with excess bytes after its frame, or a request whose reply never came back. Over serial it is different, because readSome takes exactly one byte per call, so bytes after a reply stay unread in the port and the discard is always needed. I will add an `unsettled` flag. It is cleared in attach(), set to true in SendMsg before the request is written, and in receive() set to whether framing.excess() is non-empty after a successful code. Early returns such as NoReply leave it true. SendMsg then discards only when `unsettled || !EnetConn`. The bench's syscall budget for a status exchange drops from 3 to 2 to match.

The test needs a peer that answers REQ:status with RES:1#RES:2#, pauses, then sends RES:3#. That makes the reply carry excess and have more bytes arrive while no exchange is running. The next REQ:version must still get RES:4, not any leftover. I also want to check that the peer received exactly the expected requests and that nothing was reported. I am also tightening lateReplyIsDiscarded so it checks what the peer received.